Today, reading a config value into a buffer that is too small for the value plus its terminator returns success and quietly cuts the value short. Callers cannot tell a clipped value from a real one. Such a read should instead report the value as not set, leaving an empty string, and the fuzz check should expect that.

Right now checkReadConfig expects storeReadConfig to return 1 for every buffer size in sizes (1, 2, 8, 255, 256). When the value is as long as the buffer or longer, it expects the first size - 1 bytes to be copied and then a terminator. That is the truncation I want to get rid of. A config value cut at an arbitrary byte looks valid but is not, and the caller has no way to notice. Returning a "not set" result is easier to handle than a partial value.

In the harness, fits means value.size() < size, which leaves room for the terminator. When fits is true, the return must be 1 and the whole value must be copied. When it is false, the return must be 0 and buffer[0] must be '\0'. A kept of 0 makes the memcmp trivially pass, so the terminator check carries that case. Size 1 with an empty value still fits. storeReadConfig needs the matching change, and I still need to look at its callers in case any of them relied on truncation.